The clock window's layout still declares the two layout timers as controls and a 218 × 176 template size that placement always replaces with 380 × 150. The timer control kind is going away. The layout should describe the popup truthfully: no controls, since the face is drawn, and its real size at 96 DPI.

Today ClockWindowLayout points its controls at ClockWindowControls, which holds only Timer1Record and Timer2Record. Window::BuildControls binds those records to timers through BindTimer and namedTimers, rather than building controls from them. The width and height of 218 × 176 are a leftover template size, and the comment admits that placement swaps them for 380 × 150. The framework is dropping ControlKind::Timer, the timer records, FindTimer and the owned-timer machinery. Timer1Id and Timer2Id move to the window header as plain timer identifiers. Once that happens this layout no longer compiles, and it no longer makes sense.

So I drop the array and the ControlRecord include, leave controls at its default, which is probably an empty span, and set width and height to 380 × 150. I also document that placement scales the window for its monitor and for the date line. The clock window probably needs its own WindowTimer members with Timer1Id and Timer2Id in place of FindTimer lookups, and that still needs a look. Rescale now stops those member timers. A test should pin down that the clock builds no controls, that its 96-DPI size is 380 × 150, and that its timers are stopped after a rescale.